When the contents tree is switched off, the page's rectangle is recorded the first time and held by the pair of trees, yet nothing seems to use it. The panel's splitter already hands the tree's room to the page and takes it back. Remove the dead bookkeeping, keeping switching on and off unchanged.

Today TTreeViews::SetTreeOff takes a std::optional<QRect>& that TContentsTrees owns as savedPage_. When the tree is switched off, the method hides itself, so the splitter's bar goes with it and the page takes the panel's width. On the first switch-off it also copies the current screen viewer's geometry into that optional, then reloads the viewer. As far as I can tell, nothing reads the saved rectangle back. Showing the tree again goes through the splitter, which restores the sizes by itself. I still need to search the rest of the project for any other reader before deleting it.

So I drop the parameter and the member, along with the QRect and optional includes in both headers, and rewrite the header comment. The call in SetTreesOff, which loops over both trees, becomes a plain SetTreeOff(off). The hide, the reload and the treeOff_ flag stay as they are. A test should switch the tree off and on twice and check that the page fills the panel while the tree is off and that the splitter sits just right of the tree once it is back.